The map editor always lays out its grid and scroll range for the old clients' world, whatever map is open. Larger or differently sized facets cannot be fully viewed or edited, and nothing tells the user which facet and size they are working on.

The form already tracks world_, the open map's geometry, which falls back to the old clients' world until a map opens. But MainDrawGrid is never resized to match it, and the status bar has only the two statusPanels. So I add a showWorld() step that runs at the end of openMapFile, on success and on failure alike. It sets the grid size from world_.cellsWide() and cellsHigh() and clamps pointerX_ and pointerY_ so the pointer stays inside a smaller world. It then fills a permanent status-bar label, worldPanel, with world_.describe() only when map_ is open and leaves it empty otherwise. This keeps a failed open from showing a facet that was never loaded.

For tests I add world() and worldText() accessors. A test should pin down three things. First, that opening a map of a new size resizes the grid. Second, that the pointer is clamped after the switch. Third, that the label is empty after a failed open. The Fill/Clear form gets similar world-following treatment for its borders.